The run tests only cover a manual compaction that succeeds. Nothing pins down an automatic run on a database that sits on another file system. Nothing pins down what happens with a missing file, a folder or an empty name, with a safety copy that cannot be made, with a database another process has open, or with a file that is not a database. A regression in any of these could leave a user's database damaged, leave stray files behind, or leave the window stuck, and no test would catch it. Also, when a whole-file comparison fails, the output floods with megabytes of bytes. Failures should report something readable.

The only run test today compacts a sample database in the shared temporary folder. It checks the resulting size, the row checksum, the page size, the safety copy and the window log. That copy is compared with EXPECT_EQ(ReadAll(...), original), so a mismatch makes gtest print both strings in full, and for a database that is a wall of binary. I want a small predicate that returns an AssertionResult. It should say only the path and the two sizes, and I will use it wherever a file must still hold known bytes. Hashing both sides would hide the sizes, and the sizes are usually the first clue. A plain size comparison would miss a file whose content changed in place.

The first gap is an automatic run when the database lives on a different device from the temporary folder. Rename cannot cross devices, so this path is probably handled differently by the run, and that is where permissions or stray files could go wrong. I can only exercise it when /dev/shm and /tmp really have different st_dev, so the test skips otherwise. I set the file to mode 0640 and check the mode survives. I also pass the name wrapped in quotes with one inside it, since the run is meant to drop them. Then I check the folder holds only the database and nothing is left in the temporary folder. The window log must end with "enabled:1" then "close", because AutoStart should close the window after success.

Next come the inputs that are not files. These are a missing path, the folder itself and an empty string. For each one the outcome must be Failed with the NoFile text, and the window log must contain nothing but the error label. A decoy "baza.fdb" in the folder makes sure the run does not fall back to some other file. The folder must still hold exactly one entry afterwards.

For a failing safety copy, I make "baza.bak" a directory so nothing can be renamed onto it. The log should show the controls disabled, the copying message with the target path, the CopyFailed error, busy off and the controls re-enabled, in that order. The database bytes must be untouched and no temporary file should remain.

A database held by another attachment needs a real second process. I fork isql-fb with its stdin on a pipe and send it a select so it attaches. Then I poll with a non-blocking shared flock until the file reports as held, and closing the pipe ends it. The run should throw EFOpenError with the "Resource temporarily unavailable" message before any copy exists. So the log is only "enabled:0", "busy:0", "enabled:1", the folder has one entry and the rows are intact. The polling loop is bounded, so a missing isql-fb fails the assertion on HeldElsewhere rather than hanging.

Last, a 100000-byte file of plain text named like a database should fail inside the backup phase with EIBInterBaseError. The log should show the size, busy on, the backing-up message, busy off twice and re-enabling. The backup service must no longer be active, and the file must still hold exactly its original bytes, which is where the new comparison helper earns its place.